A PGC that has no cells and no programs is rejected when its table offsets hold leftover non-zero values that point past the PGC's bytes. Such PGCs should read cleanly, because with nothing to read the offsets do not matter.

Today `CPgc::ReadCells` returns early for zero cells only when one of the cell position or playback offsets is zero. If both are non-zero, it falls through to the full validation: it requires `pDomain` and checks that `bytes.Contains` covers each offset. An offset past the end fails that check even though the table length is zero, so the PGC read fails. The count is what matters, so I will return true whenever `nCells` is zero and ignore the offsets entirely. I could instead keep validating the offsets for empty tables, but stale or unused pointers in an empty PGC are not damage worth rejecting.

I also need to look at how the program map is read with zero programs, since the same stale-offset case probably applies there. For the test, I extend `MissingTablesAreErrors`. It builds a PGC from the default spec, sets the three offset fields at bytes 230, 232 and 234 to 0xFFF0, and expects `ReadIfo` to succeed. On failure it dumps the log. The earlier assertions stay in place, so a missing program table is still an error.